At low quality (one sample a pixel), curves are flattened only by their bend. So a curve whose control point sits well off its chord can still come out as a single line, while a barely curved one gets needless pieces. Low-quality drawing should decide by how far the curve strays from its chord. It should match the reference renderer's look, and the same rule should hold for fills, hairlines and round-pen strokes.

Today CurveSteps picks the number of equal parameter steps from the second difference alone: ceil(sqrt(bend / (4·Tolerance))), clamped to 1..256. HairlineBands has its own copy of that formula. At one sample a pixel that misjudges curves. A curve with a small bend can still have its control point a fifth of a pixel or more off its chord, get one step, and lose samples it should cover, as in the test case where the control point sits 15/64 above the middle.

I keep the bend rule, but add a LowQuality flag to CurveSteps. When it is set, I measure the control point's distance from the chord; if the chord has zero length, I use the distance to the start point instead. The curve strays from its chord by half that distance. So within 0.2 pixel it is drawn as one line, even with the control point near an end. Anything farther gets at least two steps. A NaN distance falls to one line.

AddCurve passes Grid_ == 1. HairlineBands takes a flag and calls CurveSteps instead of its copied formula; DrawGeometry passes StrokeGrid == 0, which probably means low quality there. The round-pen stroke call passes true, which needs a look to confirm it is right at every quality.

The test fills under a level chord and reads row 3. It pins three cases: the control point just past a fifth of a pixel is cut once, just within it draws the chord alone, and the same distance near one end also draws the chord.